The forced-update test for a pre-started module only checks that exactly one Monitor process exists before and after the update. It never checks the moments in between. If the update briefly starts a second Monitor next to the old one, the test still passes. Also, a Monitor that forks a child briefly shows the same executable for that child, so a plain count can see a phantom second Monitor. The test should prove there is never more than one real Monitor once the install is accepted.

Today monitorProcesses() walks /proc and collects every pid whose exe link resolves to the Monitor binary. The test uses it at two points: before the update, and after the tile returns to state 0. Both times it expects one pid, and after the update it expects a pid that was not there before. What happens during the transition is never looked at, so a brief overlap of old and new Monitor goes unnoticed.

To catch the overlap I start a QTimer that samples every 5 ms. Once m_nAccepted exceeds the earlier nAccepted, it records the largest count of Monitor processes it has seen. I stop it after the final checks and require that maximum to be exactly 1. Requiring 1 rather than at most 1 also makes sure at least one sample was taken. Sampling is a probe, not a proof, but 5 ms over a multi-second update should catch a real overlap.

Sampling this often also catches forks. A child that Monitor forks keeps the Monitor executable until it calls exec, so it would show up as a second Monitor. I remove those in monitorProcesses(). For each candidate pid I read /proc/<pid>/stat and parse after the last ')', because the command name can contain spaces or parentheses. The second field after that is the ppid. If the ppid is itself in the candidate list, the pid is a forked child and is dropped. If the stat file is missing or short, for example because the process has already exited, the pid is kept. That errs toward counting it.